In the icon view, a file name is cut short or squeezed when the desktop uses a larger font. The grid cells only fit the picture plus a small margin. Each cell should be wide enough that the longest terrain file name (eight letters, a dot, three letters) fits on one line in the current font, so names stay readable at any font size.

MakeIcons currently sets the grid width from the icon alone. The width is iconSize.width() + 24. The height is the icon height plus two lines of fontMetrics().lineSpacing() plus 12. The height already follows the font, so captions get two lines. The width ignores the font, though. With a large desktop font, an eight-plus-three name no longer fits the cell, and word wrap has nowhere to break it. Other places in this work are also being made to grow with the font, so this view should too.

I measure the widest name the files can have, using horizontalAdvance of "MMMMMMMM.MMM" in the view's font, and add 8. The cell width is the larger of that and the old icon-based width. That way small fonts keep today's layout, and large fonts widen the cells. M is a wide glyph, so real names probably fit within it. The height calculation stays as it is. A test could set a big font on the view and check that the grid width is at least the advance of that sample name. It should also check that with a small font the width still equals iconSize.width() + 24.